Several UI and platform source files each carry their own copy of the twips-to-pixels conversion and the UTF-8 text conversion to QString, and the copies already differ (one truncates, others round). Use one shared definition of each so every window converts geometry and text the same way.

In this file, px is a local constexpr that divides twips by 15 with integer division, which truncates. A local qtext wraps QString::fromUtf8 over a string_view. Other UI files define px again: one takes a double and uses std::lround, another uses qRound, and yet another hard-codes "/ 15" inline. So a position saved in twips and read back could land one pixel off, depending on which window handles it. The fix is to delete the local copies here and pull in the shared Twips and QtText headers, with a using declaration for platform::qtext so the call sites stay the same.

One thing to check: the shared px probably rounds rather than truncates, so a twip value that is not a multiple of 15 may now move by a pixel here. Since 15 twips make one pixel, the difference is at most one pixel. The siblings also need updating. Their inline "/ 15" and "* 15" should become px and twips, and the qs/ss wrappers should route through qtext and stdtext. A test should cover the round trip twips(px(t)) on exact multiples of 15, the rounding of odd values, and non-ASCII (Japanese) text through qtext.